The restore-target checks work out which groups this process belongs to in two separate places. One answers "may I give a file this group?" and the other answers "which groups does the system judge my opens by?". The two read the same system data but are written independently, so they can drift apart and give inconsistent answers for the same user. I want a single source for that group list, with unchanged behaviour and the file's formatting kept consistent.

MaySetGroup currently does its own lookup. It returns true for root or when the gid equals the effective gid. Otherwise it sizes a buffer with getgroups(0, nullptr), fills it, and searches the filled part. A few lines below, OwnGroups builds almost the same set: the effective gid first, then whatever getgroups adds when it returns more than zero. The two answer one question about membership, and RestoreTargetRefusal relies on OwnGroups for its rights reasoning. A permission judgement made one way and a group-setting judgement made another way is exactly the kind of inconsistency I want to remove.

The simplest fix is to have MaySetGroup call OwnGroups and search that vector, keeping the root shortcut. It has to sit after OwnGroups so the call compiles without a forward declaration. I am not keeping a shared helper that returns a pointer and a count, because OwnGroups already returns the form both callers need. The edge cases still behave the same. When getgroups reports nothing, the old code fell back to only the egid match, and OwnGroups still contains the egid. Root is still allowed any gid. The new cost is that the group list, with its getgroups calls and allocations, is now built even for root and for the effective gid, which is negligible here.

While I am in this code I also rewrap the long `lost` expression in RestoreTargetRefusal to the project's line width, without changing its logic. A test should pin down that MaySetGroup is true for the effective gid and for each supplementary group, and false for a gid the user is not in when not root.